Looking up course hours by subject, level and course number costs more than it should, and the lookup is not clean for a const query. Every data line read, and every later lookup, builds its key into a shared string kept on the index, so a const `find` writes to the object and two callers cannot look up at the same time. Building the index and looking up should need no shared scratch state and no heap work. A value longer than its file column can never match a line, so it should simply find nothing.

Today `CourseHoursIndex` has a static `keyOf` that clears a `mutable std::string key_` and appends the three parts with `appendKeyPart` from base/Text.h. The constructor calls it once per data line and `find` calls it on every query. The buffer stops allocating once it has grown, but it is still a call through a helper per line. Worse, the const `find` writes into member state, so the index is not usable from more than one thread and its constness is misleading.

I'll replace this with a small key value built on the stack inside each call. It writes each part as a length byte followed by its bytes, and `view()` hands it to `KeyIndex`. The column layout bounds its size: subject, level and course widths plus three length bytes, which the header counts as 13 within a capacity of 16, and a `static_assert` keeps that in step with `Courses`. The length prefixes keep "AB"+"C" apart from "A"+"BC". I'd rather not rely on a separator. A value wider than its column can't appear on any line, so instead of overflowing I mark the key as not fitting and leave it empty. `find` then returns nullptr without touching the index, and `lineIndex` presumably goes through `find`. Three empty values still give a three-byte key, so an empty view only ever means "does not fit". Lines in the constructor come from the columns themselves, so they always fit. This file no longer needs base/Text.h. The fields header now includes it for the inline `fieldView`.

Tests should check these things. The first line of a repeated key wins. Keys that differ only in where the parts split do not collide. A subject, level or course longer than its column finds nothing and does not crash. A value exactly as wide as its column still matches.